When a plot is written to a disk with no free space, the failure is not reported the same way for every output type. PDF and EPS plots give only a generic cairo message instead of the system's reason, and a write that fails only when the file is closed may go unnoticed. Every plotter (PDF, EPS, PNG, HP-GL2) should fail with an Io error of the form "cannot write the plot file <path>: No space left on device". A file already at the target should stay intact, and no stray files should be left behind.

PNG and the other plain outputs already go through writePlotFile. It opens the file itself, loops on ::write, retries on EINTR, and throws HostError(Io) with the strerror text. PDF and EPS are different: cairo_pdf_surface_create and cairo_ps_surface_create are given the path, so cairo opens and writes the file itself. When the disk fills, all we get back is a cairo status, and cairo_status_to_string does not give the errno reason. A buffered write that fails at cairo's own close may never show up in the status at all.

I could render PDF and EPS into memory and then pass the bytes to writePlotFile, but that holds the whole plot in memory. Instead I'll pull the body of writePlotFile into a small stream class. It opens the file in its constructor, records the first write error, and on close() throws with that errno, or with the close error if there was no earlier one. writePlotFile then becomes a thin wrapper around it. For PDF and EPS I'll use the cairo *_create_for_stream surfaces with a callback that returns CAIRO_STATUS_WRITE_ERROR once the stream has failed. In finish, the stream must be closed before the cairo status is checked, so the errno message wins over cairo's generic one.

The stream opens with O_TRUNC, so keeping the earlier file depends on where file.path points. That probably needs a look at how the plot path is chosen and cleaned up. The test should use a tiny filesystem that is filled up, and run once for each plotter. It should check the Io code, the exact message, that the old contents are unchanged, and that the directory holds only .filler and frame.out.